When a dictionary fails to load, each format's reader shows its own message box, often from the loader thread, and then only kFailed comes back. The caller learns nothing about why the load failed. Warnings about problems the load continues past, such as a short body or a file that grew, also never name the file. I want a failed load to tell the caller what kind of failure it was, with the message text, and not pop a box itself. Warnings should still show, prefixed with the dictionary's file name.

Right now CatchLoadErrors turns EListError and std::bad_alloc into ShowLoadMessage calls and then returns kFailed. The readers do the same in their own paths: a damaged header, a decrypt error, a text file too large. TProgressMeter::Report also shows its overflow text through ShowLoadMessage, in the default Information kind. Hard failures and soft warnings therefore reach the user the same way, none carries the file name, and the caller only gets kFailed. It cannot decide how to report the error, retry, or log it.

I will keep the two apart. Hard failures get recorded on the job: the job gains an optional Failure pointer, and FailLoad fills it with a problem kind, a detail string and a system error, then returns kFailed. FailLoad writes only when no failure is recorded yet, so the first cause wins. A later catch in CatchLoadErrors cannot overwrite a more specific failure that a reader already set. Warnings go through ShowLoadWarning. It joins PathForMessage(job.FileName) with the text and shows the result with kind Warning, which is why the cp1251/utf8 header is needed. The job also gains a FileName. CatchLoadErrors takes the job, so every call site has to change. Both LoadAsKIV1 and LoadAsText do, and any other format reader probably does too. The AddArticle index < 0 paths in the readers used to rely on a message "already shown", which I should check. They now need an explicit kOutOfMemory FailLoad. Callers must set Failure and show it themselves, which still needs a look.

Tests should pin these down. A bad_alloc or EListError yields kFailed with the matching problem and detail. A second FailLoad does not replace the first. A null Failure is tolerated. The overflow warning appears once, as a Warning, prefixed by the file name.